Unicode lowercasing in the text utilities calls POSIX locale functions directly, and it quietly falls back to leaving non-ASCII characters unchanged when no UTF-8 locale can be created. The result should be the same on every host, and this file should stop depending on POSIX.

Right now LowerCaseUnicode builds a static locale_t on first use. It tries "C.UTF-8" and then "en_US.UTF-8", and lowercases each non-ASCII code point with towlower_l. If neither locale exists, it appends the code point unchanged. So the output depends on which locales are installed, and the file depends on <locale.h> and <wctype.h>, which not every platform has. The harmony-strings code has the same pattern in IsLowerLetter. The log file code has its own mkdir, stat, getenv and clock_gettime handling. Together these point at one host-services layer instead of duplicated POSIX calls.

I will call runtime::ToLowerCodePoint from runtime/host_services.h and remove the locale setup and the two headers. The ASCII fast path through LowerAscii and the UTF-8 decoding loop stay exactly as they are. One thing still needs a look: whether ToLowerCodePoint gives the same mappings towlower_l gave under C.UTF-8, including code points with no lowercase form, which must come back unchanged. A test should cover ASCII, a few accented and Cyrillic capitals, and a character that has no lowercase form.